The thumbnail benchmark calls the single-file thumbnail entry point, which is going away now that each file goes through a batch run. The benchmark should instead time a run of one photo into an output folder, with all switches off and with rotate, copy EXIF and location removal on. It should report an error when nothing is written.

Today the Thumbnail benchmark builds a BatchSettings, flips AutoRotate, CopyExif and StripGPS from range(0), and calls quillet::MakeThumbnail(s, photo.path, out) on each iteration. Here out is thumbnail.jpg in the photo's folder, and any non-empty return counts as failure. The tests now define their own local MakeThumbnail that drives RunBatch and returns the refusal or the skip reason. That suggests the library's single-file MakeThumbnail is probably gone or no longer the way to go. So the benchmark should call quillet::RunBatch with a one-element list.

RunBatch needs more than the old call did. It takes its folders from the settings, so I set PathIn to the photo's folder and PathOut to an "out" subfolder, each ending in "/", and I create that folder first. It also needs a BatchProgress, so I add a do-nothing Quiet class that never cancels, the same as the one in the tests. Success now means the result's written equals 1. Otherwise the benchmark skips with "no thumbnail". I keep Arg(0) and Arg(1), and I update the comment so it says "remove location" rather than "no GPS".